Killing a suspended thread sometimes never returns: the caller blocks on the thread's life mutex while the target stays parked. A thread that kills itself inside a region where requests are deferred is also ended on the spot instead of at the end of that region. Killing a parked thread must always finish, and a self-kill must respect deferral as signal-driven requests already do.

The park loop reads `suspendCount`, checks it and `killRequested`, then sleeps on `suspendCount` with the value it read. `terminateThread` sets `killRequested` and wakes `suspendCount`, but that count does not change. If the wake lands between the check and the sleep, the futex still sees the old value and the thread sleeps for good. Then `lockRobustMutex(&control.life, -1)` never returns. My fix is to have the loop sleep on `changes` and read it before the checks. Both a resume to zero and a kill request bump `changes`, so the sleep cannot miss either one. The kill then bumps and wakes `changes` right after setting `killRequested`, before the launch wait and whether or not the state is running. The `suspendCount` wake in `resumeThread` becomes redundant, so I drop it.

For a self-kill, the old code called `serviceRequests` directly and assumed it never returns, which bypassed `deferDepth`. I move the defer check into `serviceRequests` itself, so the signal handler and a self-kill behave the same. Since it can now return, `terminateThread` must return true after the call. Tests should kill a suspended thread many times over, kill right after start and check that nothing stays registered, and resume against a slow suspension.